The focus helper takes parameters named after raw control numbers (enabled114, enabled115), which hides what they mean. This editor source also includes the general settings header when all it needs is the message-text helpers. Readable names and a narrower dependency are wanted so the file is easier to follow and to rebuild.

FocusAfterDisabling decides where keyboard focus goes when the control holding it gets disabled. It returns IDC_PREVIOUS if that isn't the disabled control and is enabled, else IDC_NEXT under the same test, else IDC_NEW. Its flags are called enabled114 and enabled115, which only make sense to someone who knows the resource numbers. I'm renaming them previousEnabled and nextEnabled in both the definition and the header declaration, and updating the header comment that names them. The comment keeps the numbers 114, 115 and 117 as a cross-reference. Behaviour stays exactly the same.

The file includes data/settings.h. I'm replacing it with data/message_text.h, which is probably what this file actually uses from there, so it stops pulling in unrelated settings declarations. Other sources are making the same swap. I still need to confirm nothing here relies on settings.h, either directly or through that header, and the build will show that. A test should pin the focus order: with each disabled control, check that previous comes first, then next, then New.